Several source lines, including the `run_agm` declaration in this header, run past the project's line-length limit and no longer match what the formatter produces. The code should be brought back in line with the formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `run_agm` declaration puts every parameter up to `double* work,` on its first line. By my count that line is a little over 100 characters, which is probably above the configured column limit. In the matching source file, `initial_values` has the same problem. Its trailing step comments are also aligned one column further out than the formatter wants. `run_and_write` likewise overflows. These files have drifted from the formatter's output, most likely through hand edits. I could raise the limit or mark the regions to be skipped by the formatter. I would rather conform, because the rest of the code already follows the limit, and an exception would only hide the next drift.

The fix is layout only. I move `double* work` onto the continuation line, aligned just after the opening parenthesis, and leave the parameter list and its order untouched. The doc comment and the `fault_pass` seam stay as they are. The `run_agm` definition and any other declarations sharing these long signatures still need a look, so I can wrap them the same way. To check the result, a clean build should produce the same object code, and running the formatter in check mode over these files should report nothing.